Settings files saved by editors as "UTF-8 with BOM" don't work: the mark before the first [PAXTE] header hides our saved values, and a save can leave a second header. Saving also leaves an empty duplicate [PAXTE] header behind. Both should load and save cleanly, and a second save should change nothing.

Today ReadIniSettings and WriteIniSettings split the bytes as they are. With EF BB BF in front, the first line probably no longer parses as a section header. Reading then misses our values, and writing finds no [PAXTE] and appends a fresh one. A separate problem is a later [PAXTE] header. The writer drops our values beneath it but copies the header line itself, so a section that held only our values becomes an empty second header. My plan is to take the mark off the front, write the text after it, and probably put the mark back in front of the result. Reading does the same. The mark counts only at the very start of the file; one after another line means nothing.

For later [PAXTE] headers I hold the header, along with any blank lines after it, instead of writing it straight away. If a non-blank line that isn't one of ours turns up, such as a player's comment, the header is written in its place. If the section ends first, only the blank lines are written. Dropping every later header instead would move the player's lines under whatever section came before, so I won't do that. Tests need to cover CR LF, a file that is only the mark, a header as the last line with no line ending, the player's-line case, reading back what was written, and a second save changing nothing.